C3dView carries a long flat list of loosely related members. Camera position and axes, focus points, the jump flag, the current sector/surface/vertex, picked nodes and viewport sizes all sit side by side, with prefixes like m_camera… or m_current… doing the grouping. This makes the view hard to read and easy to misuse. The state should be grouped so that camera, selection and viewport each form a coherent unit on the view. The bookmark store and recall code should read in those terms. CastRay's long list of out-parameters and positional booleans should become something a caller can read at a glance. Behaviour must not change.

StoreCameraBookmark copies the camera position into a bookmark entry's x/y/z, the forward axis into extra[0..2] and the up axis into extra[3..5]. RecallCameraBookmark does the reverse. It sets the position and axes from the entry, feeds them to SetCameraAxes and SetCameraPosition, and casts a ray straight down from the camera. If the ray hits a sector, that sector becomes current. It then clears the current surface, sets both focus points to the camera position, and requests one frame with m_cameraJump raised to 1, lowering it back to 0 afterwards. Everything after SetCameraPosition is done under a wait cursor. Every piece of state it touches is a flat member on C3dView.

The flat layout is the real problem. Nothing in the type says that m_focusPoint belongs with the camera, or that m_currentSector and m_currentSurface are selection state. The ray cast shows the same problem at call level. To drop a ray I have to declare hitPoint, hitNormal, sector, surface, thing and marker just to receive them, then pass two bare booleans and an adjoin mode. Here "true, false" is unreadable without looking up the signature. I only care whether something was found and which sector it was.

I group the view into a camera member (position, forward and up axes, both focus points, jump), a selection member (sector, surface, vertex, vertexSurface, picked nodes, last pick points) and a viewport member (render width/height, view rect). The old per-field names could simply have been renamed in place, but that keeps the flat list and only changes spellings; the grouping is what lets a reader see what a function touches. For CastRay I switch to a request with designated initializers that returns a hit result with m_found and m_sector. That way this caller names only the origin, the direction, m_skipMarkers = true and kRayHitAdjoins, and everything else takes defaults. That only holds if the request's defaults match the old call's remaining argument, the false after true, which I still need to confirm in the request type before relying on it. The condition stays "found and sector >= 0", so recalling over nothing keeps the existing sector, as before.

Edge cases are carried over as they are, not redesigned. A negative or out-of-range slot returns early in recall. Store grows the list with zero entries. The jump flag is raised only around the single RequestFrame. The current surface is reset to -1 whether or not the ray hit. None of these orderings should move: the axes and position are applied before the wait cursor starts, and EndWaitCursor stays last.

This touches much more than this file. Every reader of the old members has to move to the grouped names. The picking and drag code is one example, with AddLastPickPoint, LockKeepsSelection, PickCornerMarker, PickGridNodeMarker and PanBy. Others are the test fixtures that set render sizes and view rects, and probably the renderer and property views too. Every CastRay caller needs converting as well. The compiler will find all the stale names, which is a good reason to do this as one mechanical sweep.

The tests should pin down that behaviour is unchanged under the new names. Storing into slot 5 grows the list and writes the right values, and a negative slot does nothing. Recall over the upper room picks sector 1, whose floor the ray meets because portals are hit, clears the surface, sets both focus points, and leaves the jump at 0 after one frame at jump 1. Recall over empty space keeps sector 0. The host call sequence (begin cursor, frame, end cursor) should stay exactly the same.